Split rows and pace-band rows are built in a scratch buffer and then copied into the reused line. I want them written straight into that line's characters instead. That requires the fixed-length time text to be written in place, two-digit fields included, whether a field is zero-padded like "%02.0f" or space-padded like "%2.0f". The output must stay exactly as the printf formats give it. Writing each field should not branch on its value, since these rows are a hot path.

Today the header has one constexpr table of pairs, "00" to "99". The only place that uses it is the whole < 100 case of write_whole_units, which copies two characters from it directly. There is no way to get a space-padded pair, so "%2.0f" of a value below ten would need a branch or a separate digit write. I will make the table's constructor take a flag. When the flag is set, values below ten get a leading space, so 0 becomes " 0" and 7 becomes " 7". I will build a second constexpr instance alongside the first. A small inline helper picks the table from the padding flag and copies the two characters for the value. Only the choice of table depends on the mode, and nothing branches on the value. Its caller must keep the value below 100, because the table has only 200 characters.

write_whole_units should then call the helper with zero padding, which is the same table it uses now, so its output stays the same. The split-time digit writer and the row writers that now write into lines of a known length probably build on the helper; those still need a check. A test should compare both modes against snprintf's "%02.0f" and "%2.0f" for every value from 0 to 99. It should also confirm that write_whole_units still gives the same text for values below 100.